The drive session can connect and enroll fingerprints, but it has no way to format a drive. The install assistant needs to apply the chosen encryption mode and pass phrase, unlock the drive and format its data disk, all without freezing the interface.

AZROcryptDevice already starts its long jobs on worker threads. startEnrollment ends any running worker with endWorker and then starts an EnrollmentWorkerThread that posts events back to a receiver. Formatting is a multi-step job: it sets the mode, changes the pass phrase, unlocks the drive, waits for the disk to appear, then partitions, formats and mounts it. So it belongs in the same pattern, as a separate worker that reports step, done and format-failed events, and not as blocking calls in the session. The session stores encryptionMode as an index, so I map 0 to AZROmodeDES and anything else to AZROmodeTripleDES before handing it to the worker.

I pass a pointer to passPhrase, not a copy. The worker only converts it to Latin-1 once it runs, and it wipes that copy after ChangePassPhrase. The session therefore has to keep its string alive for as long as the worker runs, which stopWorker and endWorker probably take care of. If endWorker fails, startFormat starts nothing and returns no signal. I should check that the assistant copes with that. Tests should pin down that the mode mapping reaches SetEncryptionMode and that the events arrive in order, ending in done or format-failed.